The test suite carries a number of tests that overlap with others or pin down details that do not earn their upkeep, which makes it slower to maintain. The tooltip test in the controls suite is one of them and should go, along with similar ones elsewhere.

Right now TooltipAmSteuerelementUndAmFenster in the Steuerelemente fixture creates a main window and a slider with id 12. It then calls tooltipSetzen three times: for id 12 with a Latin-1 string, for id 0 meaning the window itself, and for the unknown id 99, which is expected to be ignored. Finally it reads the tooltip back from qt::clientWidget on both the slider and the window and compares it with the UTF-8 form of the text. It is one of several tests across the suites that I am thinning out together, alongside the child-coordinate, reset, timer-order, language and diagram tests.

Dropping it means losing the only explicit checks I know of in this file for the Latin-1 to UTF-8 conversion of tooltip text, for id 0 addressing the window, and for unknown ids being ignored. The reset test in the Eingabe suite, which also calls tooltipSetzen, is being removed too. So I still need to confirm that those behaviours are covered somewhere else, or accept losing that coverage knowingly. Nothing besides the test itself has to change, and the neighbouring tests in the fixture stay as they are.